The versions count spinner on the paper-versions page sets its own hard-coded width. Other numeric fields in the compose dialog probably use a different width, so the fields look uneven. The spinner should match the width of the other number fields so the pages line up.

Right now VersionsPage keeps its own file-local constant, NumberWidth, set to 64, and uses it to fix the width of the "versions" QSpinBox. The integer edit widget elsewhere in the compose UI probably sizes its numeric fields on its own terms. That gives two separate sources of truth for one visual measure, and they can drift apart. I will drop the local constant, include the integer edit header, and use IntegerEdit::FieldWidth for the spinner. That way one value controls every number field. It is better than copying 64 into yet another page, or making a shared header just for this one constant, because the widget that owns the field is the natural home for its width.

The spinner's range of 1 to MaxVersions, its tooltip, and the checkboxes stay as they are. I still need to check that FieldWidth is public and static in IntegerEdit, and whether other pages copy the same local width pattern and should switch too. A test could check that the "versions" spinner's fixed width equals IntegerEdit::FieldWidth.